The extension's C++ code can throw C++ exceptions, for example std::bad_alloc or errors from helper code. Today nothing stops such an exception at the boundary where CPython calls into us: the function vectorcall path, getters and setters, tp_repr, tp_descr_get, tp_init, getattro and setattro on the various types, and the module create and exec slots. An exception that escapes into the interpreter's C frames is undefined behaviour and in practice usually terminates the process. Any C++ exception raised inside these entry points should become a normal Python exception instead, so that the process keeps running.

Right now function_vectorcall parses arguments with parse_vector and then returns f->spec->impl(self, parsed.data()) directly. Every method and function in the module goes through this one spot, so any C++ exception thrown by an impl unwinds straight into CPython. The getset entries in function_getset, such as get_name, set_doc and get_defaults, are registered as raw function pointers. So are function_reduce in function_methods and the tp_repr and tp_descr_get slots set in function_ready. None of them has a handler.

The trouble is that CPython calls these as plain C callbacks. Unwinding a C++ exception through those frames is not defined, and on most toolchains it ends in std::terminate. I want each entry point to catch the exception and report it the Python way: set an error indicator and return the sentinel that slot type uses to signal failure.

For the vectorcall I write the try/catch inline. It is the hot path and the single funnel for every user-visible call, so a plain catch (...) that calls raise_from_cpp_exception() and returns nullptr keeps it visible and cheap. I also mark the function noexcept, so that if something gets past the handler it fails loudly at that point rather than unwinding into the interpreter. Argument parsing stays outside the try. parse_vector already reports errors through its return code, and I would rather not widen the try without need. That does leave a C++ throw from inside parsing unguarded, and it probably needs a look.

The slot functions come in many signatures: getters, setters, reprfunc, descrgetfunc, initproc, getattrofunc, hashfunc, binary number slots, and the module create and exec slots. Writing one try block per function would be noisy and easy to forget. Instead I want a wrapper, DZ_SLOT, in runtime/guard.h. It takes the function, works out its signature, catches everything, calls raise_from_cpp_exception(), and returns the right failure value: nullptr for object results and -1 for int results. tp_hash should also return -1, which is its error value. The wrapper has to produce a plain function pointer so it still fits into PyGetSetDef, PyMethodDef and the type slots. That means a template with the function as a non-type parameter, not a lambda that captures anything.

Not every slot gets wrapped. PyObject_GenericGetDict and PyObject_GenericSetDict are CPython's own functions. dealloc, traverse and clear stay as they are, since they have no error channel. The same guard has to reach the other types: handle getattro, setattro, str, repr, hash and psdvar_multiply; the tp_init of tarvexerror and env; paramclass getattro and setattro; and module_create and module_exec. module_create and module_exec still get reinterpret_cast to void* for PyModuleDef_Slot.

For tests, I want a function impl that throws std::bad_alloc to raise MemoryError when called from Python. A throwing std::runtime_error-style exception should give a Python exception with its message kept, and the interpreter should keep working afterwards. Beyond that, I want repr and a getter or setter that throw to fail cleanly, returning the right sentinel with an error set, and never terminating. That last point depends on how raise_from_cpp_exception maps each exception type, which I still need to confirm.